Offline editing lets a preset from a file or the cache be opened and edited without the unit. Today the preset rules only look at the effects chain, so a preset with a bad name or an out-of-range level is accepted. Such a preset would later be sent to the unit as is. Presets opened offline or imported should be refused when their name or level is not valid, with a reason the user can read.

Right now KVPresetRules::check returns true as soon as the preset has no "fxc" object. It never looks at "name" or "PRS LEVL". Offline, setPresetLevel and renamePreset change the model without sending anything to the unit. So nothing on the unit's side catches a bad value before sendOfflineToUnit passes it on. The rules check is the place where imports and offline opens are vetted, so the checks belong there and not in the editing paths.

I will check the name only when it is a string. The check uses KVPresetName::isValid with kMaxLength, and the refusal gives back that function's own reason. I will check the level only when it is integral, and it must lie from -1 up to kPresetLevelMaximum. I allow -1 because it means a level the editor never learnt, and then the unit keeps its own. Both checks run before the "fxc" early return. Tests should cover a level of exactly -1, one of kPresetLevelMaximum and one of kPresetLevelMaximum+1, a level below -1, a name that is too long, and a missing name or level, which still passes.